The step pump and its pause toggle live under the engine, yet they govern user-facing feedback pacing. Dialog services are already in feedback, where the pump belongs. Move it there so that tests, benches and probes that turn fixed pauses off use the feedback name.

The ExtractRows fixture includes the step pump header from the engine directory. Its constructor and destructor call engine::set_fixed_pauses_enabled, first with false and then with true, so the fixed pauses are off for the test and back on afterwards. The fixture already scopes a recording dialog service from feedback. The pump paces what the user sees, so its home is feedback, next to the dialog services, and not the engine beside connection and SQL text. Once the header and namespace move, this file no longer compiles until it follows.

I am only changing the include path and the namespace qualifier. The disable-then-restore pairing stays as it is, because other fixtures depend on the same toggle. I don't want an alias left in engine, since it would hide leftover callers. The other fixtures, the benches, the convert probe and the main window test all need the same edit. Build files probably list the source under engine and still need checking. No new test is needed: the existing ExtractRows tests passing with pauses disabled is the check.